The virtual synth ignores ordinary note messages arriving on its port. It has no record of which notes are playing, so nothing can tell which keys are held or what it would be sounding. It should track the notes it hears, per channel, starting and ending them the way a real instrument does.

Right now VirtualSynth::readMessage returns early unless the device is present, powered on and the message came in on devicePortName(). After that it only inspects SysEx: it checks for the 0xF0 0x00 0x20 0x54 header and hands loader messages on to receiveLoaderMessage. Plain channel-voice note messages fall through and are dropped. I'll add a set of (channel, note) pairs to the class, with channels numbered 1..16 to match how users count them, and update it in readMessage after the presence and port check.

A three-byte message with (status & 0xE0) == 0x80 covers both 0x8n and 0x9n. A note-on with nonzero velocity inserts the pair. A note-off, or a note-on with velocity 0, erases it. Running status and short messages are left alone for now. I'll use a set, not a counter, so repeated note-ons collapse into one entry and a single note-off ends the note. The header needs <set>. Tests should cover: note-on then note-off clears the note; velocity-0 note-on ends a note; the same note on different channels stays separate; and messages are ignored while powered off or when they arrive on another port.